Errors raised by a test script pass straight through a guarded event, and the event nesting count is then never restored. Later events look nested forever, so a program never ends once it is left with no window shown. The count has to come back however the event exits.

Right now guardEvent increments eventDepth, runs the event, and catches platform::EndProgram and std::exception. Then it decrements the depth and, once the depth is back to 0, calls app.endIfNothingShown(). The decrement only runs on the normal path. A test script's error is probably not a std::exception, since it is meant to reach the test, so it unwinds past the decrement. Every later guarded event then sees a depth above 0, and the "nothing shown, so end" check never fires. This matters more now that QtHost stops scheduling its own quit check on hide and unload and relies on the check after the outermost event.

I don't want to add a catch-all that rethrows and duplicates the decrement. Instead I'll use a small scoped guard whose destructor decrements, placed in an inner block. On the normal path the depth drops before the check runs. When an error escapes, the check is skipped but the depth is still restored. Nesting still works because each level undoes only its own increment. A test should let a non-std error escape one guarded event, then run another event that leaves no window shown and confirm the program ends.